The source tree is not formatted consistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the column limit, include order drifts, and trailing comments are padded into columns. In this file the wrapped arguments in destinationRect and in the autosize branch of paintEvent use the fixed-step style. I want the whole tree reformatted to the project's formatter style so that diffs stop carrying whitespace noise. Behaviour must not change at all.

In destinationRect, the sbKeepAspect computation, the sbKeepWidth return and the sbKeepHeight return wrap their arguments with a fixed four-space continuation. The formatter wants them aligned under the opening parenthesis or brace. In the sbKeepHeight brace list, aligning truncatedProduct under the brace pushes the line past the limit, so the trailing ah has to move onto its own line. In paintEvent the empty-image branch of the ternary is split across two lines. Joined, the QSize sum fits on one line. The second QSize argument also needs aligning under its parenthesis. The other files have the same kinds of drift: long boolean and printf lines over the limit, an unsorted include, column-padded comments, and chained BENCHMARK calls. That tells me this is a tree-wide formatting pass, not something to fix by hand here.

I am only touching whitespace. The expressions must stay byte-identical apart from layout. In particular the long double arithmetic and the truncatedProduct calls must not be reordered, because the comment explains that extended precision decides the truncation for the 60 x 88 box. Reflowing the ternary must not change which QSize is chosen. No new test is needed. The existing destinationRect and autosize tests should pass unchanged, including the 57 x 87 case. A formatter check in CI would keep the layout from drifting again.